When a run is killed part-way, it leaves a temporary file beside the destination, and the next run clears these leftovers. Two things about that clean-up are not pinned down. First, a user's own files that only resemble our temporary names must never be removed. Second, a run inside its own PID namespace, such as a container sharing the folder, is still alive even though no process with its id exists outside, so its temporary file must stay. Also, a lock attempt that a signal interrupts should be retried, not taken to mean the file system has no locks.

The existing test, NextRunRemovesTheTemporaryFilesOfKilledRuns, only checks one direction: after a killed run, the next run leaves no temporary files under the destination. Nothing checks that the clean-up stays within its own files. A sweep that matches loosely, say any name ending in kRewriteSuffix, or any name that looks like destination plus a dot plus something, would pass that test and still delete user data. I want tests that hold the recognised name to its exact shape and that confirm a live run is never taken for a dead one.

For the naming test I start from a real leftover, not a name I write by hand. Running the program under "ulimit -f 1" with a destination large enough to exceed that limit should kill it in the middle of the rewrite. I take the file name it leaves and split it as "a.wav.<owner>.<random>_wisp_tmp", which gives the true owner part without assuming its format. Next to a copy with the same owner and a twelve-character lowercase hex random part, which should be removed, I place near-misses that should stay. These include owners made of dash-separated numbers or dates, an owner with a leading zero, a random part that is too short, too long, or uppercase, and a correct name with ".old" after it. The assertion compares the set of names that remain, minus a.wav, against the near-miss set. This catches both over-deletion and the leftover staying behind.

The second test covers liveness. If "has the owner ended" were decided only by checking whether a process with that id exists here, a run in another PID namespace would look dead, because its id means nothing out here or belongs to an unrelated process. The test uses OtherPidNamespace to create a temporary file through CreateTemporaryFileBeside from inside a separate namespace and keep that process alive while it reports the path. A run outside then has to leave that file in place. I still need to confirm how the clean-up decides liveness, probably through the flock that OwnerLock holds on the entry and not through the id alone, and whether it already passes. Where namespaces cannot be created, the test skips and reports whyNot(), so unprivileged CI does not fail.

Reading OwnerLock::ofNewEntry while looking at this, I see a gap. Any failure of flock other than EWOULDBLOCK is read as "this file system has no such locks". An EINTR from a signal arriving during the call would take that path, and the entry would go on without the lock that a clean-up from another namespace depends on. Retrying while the error is EINTR, then applying the existing EWOULDBLOCK check to the final result, closes that gap. It is cheap, and it doesn't change the meaning of real failures.

Edge cases for the tests: the killed run has to leave a temporary file, so I assert that before parsing, or the substring arithmetic would produce nonsense. The near-miss names reuse the real owner wherever only one other part differs, so each one tests a single rule. I compare sets so that directory order does not matter, which is why <set> is needed.

Beyond these tests, if the sweep turns out to match names more loosely than this, its name check has to be tightened to the same shape, and the killed-run test should still pass afterwards.